sound and nosound are silent stubs today, so DOS-era programs make no tone. They should play a tone through the desktop's sound server, and do nothing where none exists. Adding sound brings in libpulse, whose own thread blocks all signals. The process must still end promptly when the program finishes.

ExitProcess ends the process by sending holdSignal() to each other thread, which holds it still while the clean-up runs, and a watchdog kills the process if the clean-up stalls. libpulse's thread blocks every signal, so the hold never reaches it. An ending process would then wait on that thread or run clean-up while it is still active. I cannot change what libpulse does when it creates its thread. What I can do is give the thread a way to accept the hold again: acceptProcessExitHold unblocks only holdSignal() on the calling thread with pthread_sigmask and leaves the rest of its mask alone. The sound code probably needs to call it from inside that thread, for example from a callback libpulse runs there.

The function changes only the calling thread's mask, and calling it more than once does no harm. The header needs a declaration with a comment giving the reason. The DOS header has to declare sound and nosound as exported functions. The Windows example program has to show that PlaySound and Beep return at once with or without a sound server. A test should check that a program that starts a tone and then returns from main still exits promptly and with the right status. It should also check that delay still takes its full time while the tone plays.